The test that checks how system reasons for a failed open map to error numbers also makes real hard links and symlinks on disk. Those checks quietly do nothing when links cannot be made, and they leave extra files behind. The test should cover only the mapping, through injected faults, so it means the same thing on every platform.

Right now SystemReasonsMapToErrorNumbers sets `open_finds_link` in a FaultPlan and expects kErrPermissionDenied from both OpenUnit and OpenExistingUnit. That part is the mapping check. After it, the test writes other.txt and tries to create a hard link second-name.txt and a dangling symlink dangling.txt. It catches any failure in an error_code. The expectations only run when the link was actually made. Last, it checks that other.txt is unchanged and that missing.txt was not created. So on a system or filesystem that refuses links, the checks pass without testing anything. They also tie a unit test about error numbers to real filesystem behaviour.

I'll take out the real-link part and keep the injected case, which states the mapping directly and always runs. I could turn the silent skips into GTEST_SKIP instead. But that would still mix two concerns in one test, and a skip in the middle would hide the mapping result too. The comment has to shrink to match: it promises that nothing is created, even where a dangling link points, and this test will no longer check that. I still need to confirm that some other test checks that promise against real links, probably an acceptance test about planted links. The remaining test should pin down that the link fault gives kErrPermissionDenied for a new open and for an existing-file open.